When the add-on list server answers with an error page but status 200, the single add-on manager accepts it as a list. The page reads as entries with no name, so the add-ons already known are lost. Such a list should be refused and the previous names kept. A nameless entry inside an otherwise good list should be dropped on its own.

The list is fetched from kListPath and turned into the map behind GetNameListJson. The parser is tolerant, so an HTML page like a 502 page served with 200 comes out as a document whose entries have no "name". Nothing rejects that today, so the load is taken as good and its empty result replaces the list the manager held. Checking the HTTP status can't catch this because the status is 200. The check has to be on what was read: if no entry carries a non-empty name, LoadAll returns false and leaves the current map as it is. I still need to look at where LoadAll builds its new map before swapping it in.

Refusing the whole document for one bad entry would go too far. In a mixed list, an entry with only a version, or with an empty name, is skipped, and the named ones load. The test pins down both cases. First, after "A" has loaded, the error page makes LoadAll return false and the names still read {"A"}. Second, a list holding a version-only entry, "B" and an empty-named entry loads true, and the names read A then B.